The settings table tests carry their own private fake settings store. It keeps a map of stored values and a log of every write. The main-window tests already share an in-memory store, MemoryStore, that does the same job. Two fakes for one interface means two places to keep in step whenever SettingsStore changes, and two sets of member names for the same idea. I want the settings tests to use the shared in-memory store, so there is one fake across the suite. Every existing settings assertion should stay as strict as it is today.

The settings test file defines RecordingStore, a SettingsStore subclass in the anonymous namespace. It holds two members. `stored` is a std::map from key to value. `writes` is a vector of key/value pairs. readStoredValue looks the key up in `stored` and returns the caller's default when the key is missing. writeStoredValue appends the pair to `writes` and then updates `stored`. The tests use both members. They seed `stored` before loading, check that `writes` stays empty when nothing really changed, count writes after a reset, and read back final values from `stored`.

The main-window tests already include memorystore.h and use a MemoryStore. They seed it through `values` and read `writes.size()` from it. That means a shared fake with the same two roles already exists, and RecordingStore just repeats it under other names. The simplest fix is to include memorystore.h in place of settings/settingsstore.h, delete RecordingStore, and rename `stored` to `values` at each use. I prefer this over keeping RecordingStore as a thin alias or subclass of MemoryStore. An alias would keep the second vocabulary alive, and that second vocabulary is exactly what I want to remove.

Before I switch, I need to confirm that MemoryStore really behaves the way these tests assume. Its read must return the passed default for a missing key, because LoadValueTakesStoredTextOrDefault relies on wordWrap falling back. Its write must append to `writes` every time, including repeat writes of the same value, because AssignValueWritesNothingStoreValueAlwaysWrites expects storeValue to always write. The `writes` log must keep call order, because LoadAllDoesNotWriteSaveAllWritesEveryEntryInOrder checks that order. The element type of `writes` also needs a look. If some test compares entries to std::pair<QString, QString>, MemoryStore has to store that same pair type or the comparisons will not compile.

One subtlety is that reading through `values[...]` uses map operator[], which inserts an empty entry when the key is absent. In ResetStoresDefaultsIncludingVersionZero, those reads happen after resetAllSettings, so they only inspect keys that reset already wrote. The inserted entries cannot disturb the write count of 92. Seeding through `values` before construction is exactly what RecordingStore's `stored` did, so LoadAll and LoadValue keep the same starting state. The `<map>` and `<vector>` includes probably become unnecessary here once the class is gone, but keeping them does no harm.

Nothing else in this file needs to change. SettingsTable and SettingsValue still take a SettingsStore pointer, and a MemoryStore is one. The NullSettingsStore test does not use the fake at all. Around this file, the window tests are being moved onto a common fixture that owns the store, the fakes and the start-up helpers, which fits the same goal of one shared test double. This file does not depend on that fixture.

The tests should keep pinning the same behaviour, with the assertions unchanged apart from the member rename. setValue must not write when the value is unchanged. assignValue must write nothing while storeValue always writes. loadAllSettings must not write, and saveAllSettings must write every entry in table order. A reset must write all defaults, 92 writes in total, with currentVersion and saveToIni both stored as "0". The CJK-dependent default for forceUSCodePageForNfo must also still hold. If any of these starts failing after the switch, that points to a behavioural difference in MemoryStore to settle there, not to something to loosen in these tests.